Reading a string from an ns::Value object cannot tell a missing key, or a value that is not text, from a real empty string. Callers need that difference to choose their own fallback. Booleans should also read as text, the way the platform's defaults do. Existing call sites should keep working the same way.

Right now ns::stringForKey returns a plain std::string. If the member is missing, or is something like an object or null, it gives an empty string, the same as a real "". I am changing stringForKey to return std::optional<std::string>. Its reading comes from a new textValue helper: strings and numbers read as text, booleans read as "1" or "0", and everything else gives nullopt. stringValue stays as a thin wrapper over textValue that falls back to empty. UserDefaults' comments then point to textValue. Because the return type changes, every caller has to choose a fallback. Here, withNavigatorURL and restoreView keep their behaviour by adding .value_or(""). I am not pulling the optional further up through openRequest or isPersistable.

The other callers get the same treatment. These are the Facebook error parsing, profile picture reply, access-token exchange handler, session reply, token cache, lifecycle launch options and tests. Bundle's getters move to stringValue(infoValue(...)). I also add an overload that takes a pointer, so a missing parent object gives nullopt. Tests should check a few cases. A missing key and a non-text value give nullopt, a present "" gives "", booleans read as "1" or "0", numbers still read as text, and a null pointer gives nullopt.